The percentage-withdrawal income plan is one of the most expensive parts of the risk view. Every year of every simulated path computes the withdrawal and the year-end value through a chain of double multiplications and divisions, and through helpers that are not inlined. This makes large simulations slow. I want that per-year step to run much faster, with results that stay bit-for-bit identical to today's. That means the same cents, the same trailing 0.0005, the same point at which a path runs out, and the same error when a withdrawal exceeds savings. Projections users already rely on must not shift by even a ten-thousandth.

Today `WithdrawalAmount` takes `MulCurDbl(V, w)`, cuts `100 * x` with `IntPart`, adds 0.05, divides by 100 with `DivDbl`, and converts with `Currency::FromDouble`. `YearEndValue` does something similar. It builds `s` with `AddCurDbl(V, MulCurDbl(V, r - w))`, cuts `MulCurInt(s, 100)`, adds 0.05, then divides by 100 and returns a double. The risk lane then tests `N < 0` and calls `FromDouble(N)`. These functions, and both `IntPart` overloads, live out of line. So the hot loop pays for calls, divisions and double round trips on every year of every path.

The growth step already solves a similar problem with `InflationPart`. It forms one product from the raw value and accepts the rounded result when the product sits clearly away from a half. Otherwise it falls back to the full chain. I plan to generalise that into `ProductAsCurrency` in the numbers header, reuse it for the year-end growth, and give the withdrawal the same treatment. For the withdrawal, one product `raw * w * 0.01` is floored, but only when it is farther from a whole number than its error bound allows. For the year end, I keep the value as cents times 100 in Currency, which I'll call `YearEndCents`. The sign test then becomes `cents < Currency{}`, and converting back is an integer divide by 100 while the raw value stays below 2^44. I make all of this inline, including `IntPart`.

The edge cases are where a shortcut could silently disagree with the chain. The chain's roundings can leave an exact whole number of cents just below it; the test comment's example is 1.00 × 0.29 giving 28.999... cents. The shortcut must fall back there rather than return 29. Large magnitudes past the 2^43, 2^44 or 2^50 bounds must also fall back. Negative values do not fall back, so there the floor and the division by 100 have to agree with `FromDouble`. I also need a look at whether `AddCurDbl(V, g)` equals `V + FromDouble(g)` in every case. I assume it probably does, and the test will check it.

The test writes out the old chains with every division and compares them for exact equality against the new functions. It also checks that the sign of the cents matches `N < 0`. It sweeps all whole cents up to 50.00 at every whole percent, which catches the just-below-a-cent cases. It then tries a few specific raw values at several rates. Finally it runs a million `SplitMix64Next`-driven cases with random bit widths, withdrawal fractions and growth rates from -1 to 2.